Each eruption style repeats the same logic for running a phase: catch errors from setup and the burst loop, still run the end of the phase, and report the first error. It also repeats how the burst limit is chosen for playback, manual and automatic runs. Phreatic should follow the same shared behaviour as the other styles, so the copies cannot drift apart.

Today Phreatic::run wraps setUp and burstLoop in one try block and endPhase in another. It keeps the first exception text and shows it under "Fumarolic/Phreatic eruption error:" with an Information icon. chooseBursts first sets EruptSub from EruptType. Then it uses BurstCount as the limit in playback, calls drawEruption in auto mode, and otherwise caps manual runs at 1000. Finally it resets BurstCount. Strombolian, FlowSurge and LavaEruption carry near copies of this, so I am moving both patterns into shared magmo helpers. runPhase takes a title, an icon, the burst work and the end-of-phase work. chooseBursts takes a manual limit and an automatic-draw callback.

Phreatic has one quirk: it sets EruptSub in every branch, including auto, while the others only do so in playback and manual. The shared helper covers those two branches, so my auto callback must set EruptSub before drawEruption. The helper puts "\n" after the title, so the text I pass must not end in one, and the message comes out as before. A test should check the three burst-limit branches, that EruptSub is still set in auto mode, that endPhase runs after a setup failure, and that only the first error is reported.